Counting a group's windows against a large k-mer index is slower than it needs to be. Every position's code goes through the full key lookup, although most codes are not keys at all. Every window is counted in full, even when no cell could possibly exceed the threshold in it. The group's cell lists are also copied locally even when the windows read them only once or twice. I want group counting to be substantially cheaper in these common cases, with results exactly identical to today's, including for indexes whose cell lists repeat a cell.

Today `count_windows` resolves every tile code of the group through `resolve`. That is a software pipeline, D = 8 apart: it prefetches a directory bucket, then the bucket's first key, then finds the row and reads its offsets from `indptr`. Code 0 is skipped. Every other code pays the directory and key cache misses, even though the bulk of a group's positions are codes that are no key. After resolving, it always tries `gather_cells` to copy the group's cell lists into local arrays, and then counts every window.

I want to rule out non-keys cheaply before the pipeline. I'll use a one-hash bit filter over the keys at about 32 bits per key, sized from `bit_width(n_found) + 5` and clamped to 12..28 bits, so the table stays in cache. It is built only when there are at least 64 keys; below that the directory or bisection is already cheap. `resolve` first marks every span as not found. It then collects the indices of codes that are nonzero and pass the filter, and runs the existing pipeline over those candidates only. The slot bookkeeping moves from code index to candidate index. The filter has no false negatives, so every real key is still found, and false positives just fall through `find` as before. A bigger directory instead would still cost a miss per code, so it would not fix this.

The second saving is to skip windows in which no cell can pass. A counter grows at a tile by at most the number of times a cell occurs in that tile's list, and it never exceeds cap. So if cap ≤ t, or the sum over the window's tiles of "most frequent cell's multiplicity" is ≤ t, nothing passes. That bound needs a per-row figure. In the constructor I compute it once with an `occurrences_` array indexed by cell, zeroed, incremented per list and reset after each row. The usual case is lists of distinct cells, so I keep `row_most_` empty unless some list actually repeats a cell. When the first repeat appears, the earlier rows are back-filled with 1 for non-empty lists and 0 for empty ones. `resolve` then reports `most[j]` as `row_most_[r]` or `len != 0`, and 0 for codes not found.

This means resolution must happen before windows are built, so the keep predicate can consult it. I'll split it out as `resolve_positions`, which fills `spans_` and `most_`. `count_windows` then just uses `spans_` and returns early when there are no windows. The header gains `may_pass`, the filter fields, `row_most_` and `candidates_`. The caller has to call `resolve_positions` first and pass a keep predicate to `GroupWindows::build`. The pure-check path then runs the checks separately through `for_each_slice`. I still need to look at how `count_positions` wires this in, since every caller of `count_windows` must resolve first.

With fewer windows, copying cell lists into local arrays may no longer pay. I'll only gather when the windows' tile count, each window rounded up by k, is at least twice the number of positions. Otherwise counting reads straight from `csr_.cell_data`.

Tests should pin down several things. Counts must be identical to the unfiltered path on an index with more than 64 keys, so the filter is active, and on one with fewer. They must hold for an index where some cell list repeats a cell, including rows before and after the first repeat and empty rows. Code 0 must stay unfound. Windows with cap ≤ t must be handled. Groups where every window is ruled out must be covered, so `count_windows` sees an empty span. Window lengths that are and are not multiples of k must both be tested, since `may_pass` adds the tail tile at n − k.